When reloading a book's read sessions fails, the provider currently drops the sessions it already held, and the one shared error replaces any earlier failure. Lists should keep their previous contents after a failed reload. Each load should report its own failure separately, so one page's failure stops hiding or overwriting another's.

Today the provider test for a failed read-session fetch only checks that the shared errorMessage holds "Gagal memuat sesi baca: " plus the failure, and that bookReadSessions() is empty afterwards. So a failed reload wipes the list, and the single error slot is the only record of what went wrong. Pages then read that shared slot. The main book page swaps its sections for a centred error. The categories page shows whatever error happened last, even when it came from an unrelated load. I want each list to carry its own load state, such as readSessionsLoad() and categoriesLoad(), holding its own error, and I want a failed fetch to leave the earlier contents in place.

The test should pin down four things. The one session loaded earlier is still there after the 500. readSessionsLoad() holds the prefixed message. errorMessage still matches, so existing callers keep working. categoriesLoad() keeps its own earlier failure, which is the bare failure text and not the sessions' message. Pages also need updating. Here the categories view and the main book view's tests change too, so that they keep their content and show a failure bar with retry.